Several test suites each carry their own hand-written temporary-folder helper. Each builds a mkdtemp pattern and cleans up its own way: remove_all, a shell "rm -rf", or with or without restoring permissions first. In this learner test header, TempDir is yet another copy. The tests should share one temporary-folder behaviour so that creation and cleanup are consistent and fixes only have to be made once.

Today TempDir in this learner test header builds a "vonk-learn-XXXXXX" pattern under the system temp path and calls ::mkdtemp. It stores the result in m_path, deletes copying, and calls std::filesystem::remove_all in the destructor, ignoring errors. The same idea appears with small differences in the vonk engine tests, the window program's tests, the runner tests and the CLI tests, which use the prefixes "vonk-test", "gv-app-test", "gv-runner" and "vonk-cli". Some of them shell out to rm -rf, and only the engine one restores owner permissions before removing. The shared TempFolder in support can be constructed with a prefix, so I'll derive TempDir from it and pass "vonk-learn". I keep the class rather than use a plain alias because callers use write(rel, content), which only needs to switch from m_path to path().

The header also carries unused includes (chrono, cerrno, csignal, fcntl, poll, spawn, sys/wait, unistd). They are probably left over from process-running code that now lives in RunProgram.h, so I can drop them along with the stray blank line. Tests should still confirm that write creates parent folders and that the folder is gone after the object is destroyed.